Rename the caption-font value type and its text conversion functions, FontSpec, FontSpecToText and FontSpecFromText, to FontDesc, FontDescToText and FontDescFromText across the button control, its properties, link font helper, unit tests and fuzz check. Callers in the host code refer to the font type by name. The rename changes no behaviour: the text form and what is rejected stay exactly the same.

Today the caption font is the FontSpec struct, with a default of 宋体, 9 points, weight 400 and charset 134. It is written as size;weight;italic;underline;strike;charset;name, with the name placed last so it can hold any character. FontSpecFromText leaves the target untouched when given damaged text. I am renaming the type and both functions to the FontDesc family. Nothing else changes: the snprintf format, the field parsing with from_chars, and the defaulted operator== all stay as they are.

Every user has to move in step or the build breaks. That covers the header declarations and the comment that names the writer, the definitions, iButton's cFont accessor, SetcFont and font_ member, ReadProperties and WriteProperties, LinkFont, the design test, the fuzz target, and this arithmetic test. Any other references still need a search across the project. The arithmetic test keeps its current coverage. A name containing ";" round-trips. Each bad string, such as an empty text, a missing name, a non-numeric size, an italic flag of 2, a size of 0, a charset of 300, or too few fields, returns false and leaves the target equal to a default FontDesc.